An SZX snapshot that contains a RAM page numbered past 63 is rejected outright today, even though the page itself is well formed. The file should load instead. The out-of-range page should stay visible as a line naming its number, with its 16K of bytes after it as plain data. The Z80 reader should be made to behave the same way, so the two formats agree.

Right now TSzxReader::ReadRamPage reads the three-byte header and takes the page number from b[2]. If RamPageKind(page) says there is no block for that number, it returns false before it has even read the data. One stray page number therefore fails the whole snapshot. Page blocks only exist for 0..63, but that is a limit of how we show pages, not a sign that the file is corrupt. So I'll move the check to after Memory() has read and decompressed the data. That way a page past 63 still has its size checked exactly like any other page: a wrong-sized page 64 still fails. For an out-of-range page I'll emit a Switch line with its number and then AddWithData a standardblock, leaving the data out of AddRamPage so it never feeds the paging or the joined memory. The line text should be the same string the Z80 reader uses.

Tests should cover pages 64 and 255, both stored and compressed. They should check that the data block belongs to its line and that the surrounding pages, the bank line and the 48K image come out unchanged. The "page 64" case should move out of the failure list, and wrong-sized out-of-range pages should still fail.